Reading a whole query result into memory through `rows()` is slow and memory-hungry. Each cell comes out of a statement as a QVariant, which takes several times the time and memory of the rows themselves. Large results should load quickly and lean, with column names and values unchanged.

Today `rows()` runs the statement through `connection.run` and takes the column names from `q.record()`. It then steps with `next()` and builds every cell with `q.value(i)`, and calls `readToEnd()` at the end. That per-cell QVariant path through a statement is the cost. `Connection::scan` already reads through the engine's faster way, and for SQLite that means its own interface. It hands the callback a `Cells` row, and a `TextPool` lets repeated texts be kept once rather than copied per cell.

The catch is that `scan` gives no column names, and `rows()` must still report them even when no rows come back. I'll add an optional `QStringList* columns` out-parameter, defaulting to nullptr. It goes on `Connection::scan`, `Engine::scan` and the engine overrides. It is filled from the statement's record before the rows arrive, so the callback can size each line from `result.columns`. A failed scan still goes to `failure(connection)`. A test should check the column names of an empty result and that cell values match what the statement path gave.